Several benchmarks and tests each declare their own do-nothing implementations of the editor client interface and the main-panels interface. They differ only in name (TQuietClient, TNullClient, TQuietPanels, TNoPanels and so on) and repeat the same long list of empty overrides. Every time TEditClient or TMainPanels gains or changes a virtual method, each copy has to be edited by hand. One shared null implementation of each interface should replace the copies, so the harnesses stay in sync.

The stroke-recording benchmark defines TQuietClient and TQuietPanels in its anonymous namespace. The bodies are trivial: IsBusy returns false, CursorImagePoint and VisibleImageRect return default values, and every other override is empty. The same shapes appear in a tool test as TNullClient and TNullPanels. A view harness also has its own TNoPanels. That makes three copies of panels and two of the client. Whenever the virtual set of TEditClient or TMainPanels changes, each copy breaks separately. Subclassing in each harness would not help, because what is duplicated is the exhaustive override list itself.

I'm moving these into a shared header, edit/null_edit.h, which provides TNullEditClient and TNullPanels in the pixmo namespace. I'm calling the client TNullEditClient rather than TNullClient so it stays distinct from other client types, such as the TPaintClient used in the view harness. The benchmark already has `using namespace pixmo`, so the unqualified names resolve. The tool test sits inside pixmo, so it does too. The shared versions must behave exactly like the local ones: IsBusy false, default-constructed TPoint and TRect, no side effects. Otherwise the benchmark timings and test expectations shift. I'm leaving the existing edit_client.h and main_panels.h includes alone for now. The header also needs whatever build-target wiring test-only code normally gets, which I still need to check. Compiling the existing tests and benchmarks unchanged is the real check. Beyond that, a tiny test could construct a TEditContext over the null pair and confirm nothing is reported.